The shard's HTTP service crashes on some long requests that still fit within its request-head size limit. A long Range header, or a GET whose path runs to tens of thousands of characters, can bring the whole process down instead of getting an error reply. Such requests should get an ordinary answer: 414 for a path that is too long, and 416 for a malformed Range. A long but valid list of ranges should still be served. One oversized request should never take down the service for everyone else.

Today parseRanges checks the Range header with two std::regex patterns. The first, whole, validates the entire "bytes=…" value. The second, one, then pulls the numbers out of each comma-separated item read with getline. The library's regex matcher recurses about once per character of input. A Range header as long as the head limit allows therefore drives the recursion deep enough to overflow a polling thread's stack. The crash takes the whole process with it, not just one connection. Route dispatch has the same exposure, because routes are matched by std::regex against the path, so a very long target hits the same recursion.

For the Range header I want to drop the regex entirely and parse by hand. The header's length is bounded only by the head limit, and a bigger stack would only move the point of failure. The grammar is small: the "bytes=" prefix, then items of optional digits, '-', optional digits, separated by ',' plus optional blanks. A short loop with a digit-skipping helper covers it. I have to keep the old semantics exactly. Blanks are allowed only after a comma, never before the first item, because whole had no leading \s. The blank set should be what \s meant for char, which is space plus '\t' through '\r'. An item with neither number gives (-1, -1) as before. A first number greater than the last still fails the whole header. Anything after the last number other than a comma, such as trailing junk or a trailing comma with nothing after it, returns false. A number too large for stoll throws, and that is caught and turned into false. These rejections are answered 416 before any route sees the request.

For paths I can't easily replace the routes' regex, since the HTTP library's route matching relies on it. Instead I'll refuse long targets up front. At the top of answer, any target longer than longestTarget, 8192 characters, gets a 414. That is far longer than any real route name, and I believe it is as long as the HTTP library allowed anyway.

Capping the target bounds the recursion but does not guarantee it fits. The polling threads currently run with whatever stack size the system gives by default, which may be small. So I'll pass MHD_OPTION_THREAD_STACK_SIZE with an explicit 8 MiB. With pollingThreads at 8 threads, that reserves a fair amount of address space. A test should probably start the shard under a capped address space, through prlimit, to check that it still comes up the way an operator's limits might have it. The test launcher already accepts a wrapper command in front of the program for that.

The attack tests should cover three requests, each of which must get a status line back rather than a dropped connection. A 30000-character path should get 414. A Range of "bytes=0-1" followed by 30000 junk characters should get 416. A Range list of "0-1" followed by repeated ", 2-3" items, around 40000 characters in all, should get 200, which shows the new parser accepts long valid lists. The existing flood loops for endless header lines and endless chunked bodies can move into shared helpers while I'm there.

I should also check that the removed regex use was the only reason this file pulls in sstream, and whether the regex include is still needed elsewhere in it.